The translation of transport failures into the errors callers see lives only inside the connection code. That covers each connection failure and each failed request: timeout, host not found, refused, rejected, closed, aborted, protocol, network, cancelled. Nothing tests it, and other code can't reuse it. It belongs with the rest of the error table, next to the result-code mapping. Every value, and any unknown one, needs a test that fixes the exact code and text users get.

Right now this file has two local switch functions, mapConnectionError and mapMessageError. Each builds a ConnectionError or HandlerError with makeError from an errors:: entry. Anything not listed falls through to the unspecified entry. Because they are private to this file, the only way to exercise them is through a live connection. I can't realistically make a connection fail with host-not-found, protocol error or cancelled just to check the text. So I'm lifting both functions out and declaring them in the error-table header, right after errorCodeFromResult. The header comment will say that values the table doesn't name give the unspecified error. The definitions should probably move into the error-table source beside errorCodeFromResult. This file keeps calling them through the header, though I still need to confirm it includes that header.

The test should drive both functions with raw numbers cast to mc_conn_error and mc_msg_error. That way it pins the enum values too, not just the names. For each value it checks code(), what() and the absence of a cause. For connections, 200 through 900 cover the named failures, with codes from 2 to 12. Value 100, 0 and 1000 must all give code 0, "Unspecified error". For messages, 100 to 400 cover timeout, cancelled, aborted and rejected, and 0 and 500 fall back to unspecified. Covering values outside the enum matters because the transport can report numbers the switch doesn't name, and the default branch is the only protection there.